Pressing a channel's play button on a channel that isn't current selects it by calling the main window directly, using a 1-based index. The 0-based channel index should go through the shared channel-control layer instead. The file also keeps its own copy of the channel bounds check, which should be shared.

Right now playButtonMouseDown calls pressChannel(c) and then, if c is not globals().CurrentChannel, calls seams().mainWindow().selectChannel(c + 1). That mixes the 0-based index used everywhere else with a 1-based UI index. It also ties the audio command code to a window seam. I want selection to go through channelControls().selectChannel(c) with the 0-based index, so the off-by-one conversion lives in one place. I'll include audio/ChannelControls.h. I need to check that its selectChannel takes a 0-based index, and I need to audit other callers of the seam's 1-based selectChannel.

This file has a private isChannel in an anonymous namespace. The channel-settings code has an identical validChannel. Both check c >= 0 && c < kChannelCount. I'll drop both and use a shared isChannel. It probably comes from an included header, which I still need to confirm.

A test should press the play button on a channel other than the current one and check that exactly that 0-based channel becomes current. It should also check the first and last channels, and that pressing the already-current channel selects nothing.